The window-font look-ahead thread, which warms up the fonts for each script the first window shows, currently does more than it needs to: it shapes a whole text and loads glyphs. The GUI thread then repeats that work for its own texts. It should only find each script's font, and do nothing else.

In the constructor of WindowFontLookAhead, the worker thread builds a QFontMetrics from WindowFont() and calls horizontalAdvance on a four-character string. That string has one Latin letter, one katakana, one kanji and one hiragana. Measuring the advance makes Qt resolve the fallback font for each script, which is the point of the thread. It also runs text shaping and loads glyphs, though. The GUI thread does that work again when it lays out the status strip and the labels, so the extra effort on the worker is probably wasted and may compete for the font engine's locks.

I would ask inFontUcs4 for each of the same four code points, in the same order. That still makes Qt look up and cache the font for each script, without shaping or loading glyphs. The order still follows the first texts the window needs. The catch on std::system_error stays as it is, so if the thread cannot start, the GUI thread falls back to doing the lookup itself. The comment should say why asking about membership is enough. A test can only check that the look-ahead still starts and joins cleanly.